The capture helpers in kepconv, namely reading, joining and writing capture files, use PascalCase function names such as ReadCapture, JoinScreens and WriteCapture. The file helpers they call and the Screen member functions are named the same way. We want every function and method across the tool to follow one snake_case convention, so the code reads consistently. Behaviour must not change.

This file defines three functions in namespace kepconv. ReadCapture fills a Capture by streaming a file through ReadFileChunks with a lambda that counts bytes into `filled` modulo kScreenBytes. JoinScreens flattens a vector of Screen into raw bytes. WriteCapture hands the screens to WriteFileWhole. None of the logic needs touching. The job is to rename these to read_capture, join_screens and write_capture, and to call the file helpers by their new names, read_file_chunks and write_file_whole. Enumerators like ReadResult::kFailed and constants like kScreenBytes keep their k-prefix style, because the convention covers functions, not constants.

Because this is a rename across translation units, the header declarations have to match exactly. That means the capture header and the file-I/O header, whose continuation line also needs re-aligning. Callers need updating too: the Cli class, whose methods become run, command, parse and so on, and the tests that call JoinScreens. Screen's methods change as well. I am calling the character accessor `character` rather than `char`, since the latter is a keyword. A clean build catches any missed call site. The existing png tests, once they use join_screens, should still pass unchanged and show that output stays byte-for-byte identical.